Exporting a report to PDF can leave a truncated or broken file at the destination when the disk fills, and it can overwrite a good existing file in the process. The error then gives no real cause. A failed export should leave the target as it was and say why it failed.

Today writePdf hands the path straight to QPdfWriter. The engine writes into the target file directly and ignores what its writes return. The only check afterwards is that the file size is above zero. A full disk therefore yields a partial file in place of the old one, and the error message has nothing useful in it. What I want is to write under a temporary name beside the target with QSaveFile and commit only once the document is whole. The existing repairTextLayer already works this way for its own rewrite.

Because the engine swallows write failures, I'll put a guard device between QPdfWriter and the output. The guard records the first refused write and its reason. That lets me add an overload that writes into any QIODevice, which tests can drive directly. The path version wraps the device overload. It cancels the QSaveFile on failure and reports the commit's error string. After commit it checks that the bytes on disk end with the "%%EOF" trailer. If the text-layer repair fails afterwards, the complete first file stays and the error says the text layer could not be written. Tests should simulate a full disk, both for a new file and for one being replaced. They should check that the message names the cause, that the old file's contents survive, and that no temporary file is left behind.